Some of the page-model tests assert things those models do not own. The next-step test checks where navigation ends up, including the route an offer screen carries. The simplified-completion test drives the done button and NPS submission and counts callbacks from both buttons. Where each option leads and what the page's buttons do are already walked end to end by the window's journey tests. So a routing or button change breaks two places for one behaviour. Trim these model tests to what each model decides itself, and leave navigation outcomes and button wiring to the window's tests.

Today `NeedsAKnownOptionAndCarriesTheGoalOrNull` selects "course", continues, and checks that the event's goal is null. It then digs into `navigation.path().at(0).auditContext()->lumo->thenRoute` to confirm it equals `OfferRoute::content("course_readiness")`. It resets the path with `setPath({})`, sets the goal to "gaming", picks "goal_blocked", and checks the event payload, the selected next step and that the path is exactly `Screen::guidedHelpOffer()`. The event payload and the selected next step are what the model itself decides. The path contents and the offer's follow-on route are navigation outcomes, and the window's journeys already follow each option to its destination. I drop the two path assertions and the `setPath({})` that only existed so the second path check would see a single screen. I add a short comment saying where the destinations are covered. With no path assertion left, leftover path state from the first continue no longer matters.

The completion test feeds both seen and done callbacks into `SimplifiedCompletionModel`, presses see-recommendations and done, and expects "nps_dismissed" in the names with `seen + done == 2`. For the excluded surface it uses a separate quiet sink, submits NPS, checks `showNPS()` goes false, and presses both buttons. Done, dismissal and NPS submission are page-button behaviour, which the window's tests exercise on a prompting surface. Here I keep only what is specific to the build-intent prompt. It shows, and records its shown event once, only on its surfaces. Opting in records the surface.

For the prompting surface I pass an empty done callback and call `appeared()` twice, which checks the prompt isn't re-recorded. After `seeRecommendationsTapped()` the names should be "nps_shown", "build_intent_prompt_shown", "build_intent_opted_in". The surface check can use `sink.last()` without a name, since the opt-in is the final event. I rename the test, because the card's visit wiring is no longer its concern.

For the excluded surface I could keep a second sink, but sharing one makes the count the thing to pin. Three events came from the prompting page. On the excluded page `appeared()` should add exactly one more, nps_shown. So `sink.events.size()` must be 4 after see-recommendations is pressed there. That means the excluded page emits no prompt or opt-in events. The `seen` counter staying at 1 confirms the excluded surface's see-recommendations tap doesn't fire the callback. `showsBuildIntentPrompt()` being false stays asserted.

Nothing in the model code needs to change. Before relying on the window's tests, I still need to check that they cover what is dropped here: the course_readiness route, the guided-help offer destination, done/dismissal events and NPS submission hiding NPS. If any of those is missing, it should be added there rather than kept here.